Converting a column name rebuilds every search and replacement string from its UTF-8 text on each call. When a file has many columns, every name pays that cost again. Conversion should cost only the replacements themselves, and the results must stay exactly the same.

Today string_conveter_func walks kReplacements, a fixed array of 11 pairs of UTF-8 C strings. For each pair it calls QString::fromUtf8 twice before text.replace. That means 22 decodings and allocations per call, and all of them produce the same strings every time. A file with many columns runs this once per name, so the repeated work grows with the column count. I want to build the QString pairs once, in a function-local static vector filled by a lambda over kReplacements. A static is created once, even across threads, which makes it a simple fit here. Changing kReplacements itself to hold QStrings would mean a static-init order question and a wider edit, so I leave the table alone.

The order of the pairs has to be kept, because later replacements act on the output of earlier ones. The replace semantics must also stay the same: left to right, no overlaps, case-sensitive. I need to include vector. A test should convert names that hit several pairs, including chained ones. It should check the output is unchanged, and that repeated calls give identical results.